When zarc is interrupted, for example by Ctrl+C, while extracting to a pending output file or writing a temporary archive, the half-written temp file stays on disk. The normal destructor cleanup never runs on interrupt. Interrupted runs should leave no stray temp files behind.

Today PendingFile creates its temp file with kfs::CreateExclusiveFile. The destructor removes it unless committed_ is set. TempArchive follows the same pattern with kept_. Both depend on stack unwinding, and an interrupt signal ends the process without running destructors, so the temp files survive. I want each temp path registered, for the whole time it is live, with something that deletes it on interrupt. An RAII InterruptCleanup holder, stored as a unique_ptr member, fits this well. I create it right after the exclusive create succeeds, so a name that loses the race to another file is never registered.

Ordering is the subtle part. In Commit I reset cleanup_ only after MoveFileReplace succeeds. If the move throws, the temp stays registered until the destructor resets it and removes the file. After the move, an interrupt must not delete a path that now belongs to finalPath_. In both destructors I drop the registration first, then close and remove the file, so the handler never races the normal path. A test should interrupt mid-extraction and check that no .tmp files remain, and that committed files are left alone.